Backups can now carry pauses and per-period notes, in a new version 2 of the backup format. The import checks still accept only version 1, so a version-2 copy is turned away with "Actualiza Brivel", and nothing looks at pauses or notes at all. Import has to accept versions 1 and 2 and reject anything outside that range. It also has to check the new records with the same care as the others: required ids, no duplicates, references only to challenges in the file, sane dates, bounded note length, valid timestamps and record-count limits. This keeps a damaged or hostile file from being imported half-valid.

Today check_backup compares file.version to kBackupVersion for exact equality, and the error text names kBackupVersion as the highest supported version. After that it validates the challenges, which also fills challenge_ids, then the checkins against those ids, then the tasks. check_record_counts caps only challenges, checkins and tasks. The data now holds pauses and period_notes, and neither is validated. The version gate would also refuse every version-2 file, because 2 is not equal to kBackupVersion.

For the version I want a range check instead of equality. The lower bound stays kBackupVersion, which is 1, so version 0 is still refused. The upper bound is a new newest-version constant, which is 2. The message should then name that newest version: "solo admite hasta la versión 2". The existing test cases for version 0 and for version 2 have to move to versions 0 and 3 with the new wording. I will leave the rule about what a version-1 file may contain (no pauses, notes or skipped marks) to the reader and to the version-detection helper the fuzzer uses. Here I only validate the records that were actually read.

check_pauses follows the same pattern as check_tasks. Each pause needs a non-blank id, and ids must be unique among pauses only. Keeping a separate set means a pause that happens to share a challenge's id still passes. If challenge_id is present it must be in challenge_ids. A null challenge id means the pause covers every challenge, so that case passes. An end before start fails, but end equal to start is a valid one-day pause, so the comparison is strictly less-than. A missing end means the pause is still open. Both timestamps go through check_timestamp with the field names "pauses.createdAt" and "pauses.updatedAt".

check_period_notes checks that the challenge exists and that period_index is not negative. It also checks that each (challenge_id, period_index) pair appears only once, which needs a hashed set over PeriodKey with PeriodKeyHash. I should confirm those types exist, or add them. For the note text I use its trimmed length, which must be between 1 and kMaxBackupNoteChars. I need to be sure trimmed_length counts characters and not bytes, since notes can hold emoji, and the message promises "caracteres". updated_at gets the same timestamp check. Both new checks run after check_tasks so the reported error order stays stable, and they reuse the challenge_ids set that check_challenges built. The set holds string_views into data, so I need to confirm that data outlives it, which it does inside check_backup.

check_record_counts takes two more arguments, pauses and period_notes, with their own limits kMaxBackupPauses and kMaxBackupPeriodNotes under "data.pauses" and "data.periodNotes". It is not file-local, so every other caller, probably in the reader, has to pass the new counts, and the header declaration has to change too.

Tests should pin down the order: a task error wins over a pause error. They also need the field names and Spanish messages for each failure, plus the accepted edge cases: a one-day pause, a pause id that equals a challenge id, a null challengeId, and a note of exactly the maximum length against one over it. Both versions 1 and 2 must pass with the sample file, and the version-3 and version-0 refusals must carry the new text.